Opening a file whose environment turns on word wrap lays the text out twice. It is laid out once as it is read, under the editor's current unwrapped settings, and again when the environment is applied after the load. Big files should be laid out only once, by the wrap they will be shown with. A load that fails must still leave the open document and its wrap as they were.

Today TDocumentEditor::NewText takes nothing. The base version gathers the pieces and hands them to LoadText. The editor-document version lays rows out as the pieces come, using the editor's current wrap. LoadFileToEditor only computes the environment index after the decode succeeds, then calls Host.ApplyEnvironment, which probably changes the wrap and so lays everything out again. I want the loader to know the wrap in advance, so NewText should take the environment to be shown, given as a pointer to a forward-declared TEditorEnvironment. Null means the editor's settings stay, which covers hosts without ApplyEnvironment. The base implementation ignores the parameter. The override builds its rules from the environment and keeps the option alive inside the loading text.

LoadFileToEditor then has to read the environment file before loading, falling back to a default environment. That read must not change the editor if decoding fails. A test should check that the rows with and without the hint match, that fewer whole-text lay-outs happen with it, and that a failed load leaves the rows and wrap unchanged.